When the program is ended with a plain close request, such as taskkill without /F, combo boxes lose their selection before the exit save runs, so the saved position is wrong. A closed process should still save the choice the user last made in each combo box, just as a normal exit does.

Today the ComboBox control creates the window, fills it with the defined items, and does nothing else. A combo box's drop-down list is its own top-level window. A close request sent to every top-level window of the process, which is what taskkill without /F does, reaches that list window too. The default handling destroys it, the selection goes with it, and the save that runs on exit reads a wrong position.

I plan to subclass the list window right after the items are added. I get its handle from GetComboBoxInfo (hwndList) and call SetWindowSubclass. The subclass procedure swallows WM_CLOSE and passes everything else to DefSubclassProc. It removes itself on WM_NCDESTROY, so normal teardown still works. I prefer this to guarding the exit save, because the close would still destroy the list and the data would already be gone. It needs commctrl.h and comctl32 linked, and the latter is probably already there. If GetComboBoxInfo fails or there is no list, I skip the subclass. A test should post WM_CLOSE to the list window and then check that the selected index is unchanged and the saved value is correct.